The benchmark source for the viewer does not match the project's formatting style. Trailing comments are padded with extra spaces. The BM_ViewerRepaint registration is a single line of chained calls. Some lines in BM_FullConversion run past the column limit. The wanted outcome is that the file looks as the formatter would leave it, the same as the drawing code it benchmarks. Running the formatter over it should then change nothing, and no benchmark should behave differently.

Today the file registers BM_ViewerRepaint with all of its arguments (100, 13, 5, 400, 9000) and the millisecond unit chained on one long line. The kWidth/kHeight constant carries a trailing comment set off by three spaces. Inside BM_FullConversion, the pointer to the bottom-up source row and the per-pixel qRgb loop each sit on one line that is too wide. Nothing is wrong with what the code does. It only breaks the style the rest of the project uses: trailing comments one space after the code, a line-length limit, and long builder chains split one call per line.

I will make purely whitespace and line-break changes and not touch any expression. The chain becomes one call per line, indented under BENCHMARK. The row-pointer initialiser breaks after the equals sign. The loop body moves to its own line under the for statement, with no braces added, so the statement stays the same. The comment padding shrinks to one space. I will not reorder the arguments or tidy anything else, because argument order decides the order of the benchmark runs, and a layout pass should carry no other change. The drawing sources and headers receive the same treatment, and this file should match them.

There is nothing new for a test to pin down. The check is that the benchmark still builds and registers the same five arguments with the same unit. A second run of the formatter over the file should produce no changes.